The users-batches benchmark always scrolls the students list until every account is loaded and the server reports no more. After that it always runs the batches benchmark as well. When I am only working on the students list's scrolling and painting, this makes each run long and mostly about things I am not measuring. I want to cap how many accounts the students part scrolls through. I also want to run the students part alone. Today's full run should stay the default, so that quick checks while tuning the list's painting are cheap and the full benchmark still works as before.

Today studentsBench keeps polling in a loop. It breaks only when the scrollbar's value equals its maximum and the bloc's state is a UserLoaded with hasMore false. It then reports 0 if the rows hold at least 10000 users. main parses only --runs, and the loop bound i + 1 < argc means a flag in last position is never looked at. It then runs both benches unconditionally and returns the larger of their exit codes.

I am giving studentsBench a qsizetype upTo. The loop also breaks once the count it tracks as now reaches upTo, so a smaller number ends the scroll early. The success check becomes at least min(upTo, 10000). Without that, a short run would report failure even though it did what was asked. The default for --students is 20000, above the old 10000 threshold, so an unset flag still scrolls the whole list as before. Values are clamped up to 20, so a zero, a garbage value or a tiny value still loads at least one page and still passes.

For parsing, the loop now runs over every argument. Each flag that takes a value checks i + 1 < argc itself, so a bare --students-only works even as the last argument. --students-only skips batchesBench and counts its result as 0. The local results get new names (studentsResult, batchesResult) because students now names the parsed count. I am updating the header comment to document both flags and what --students does.

This matters now because the card painting is being moved to a cached pixmap per size, colour, hover state and ratio. The add button's graphics effect is also dropped once its fade-in finishes, and I want fast, repeatable numbers on the scroll frame alone.

For checking, I would run with no flags and confirm the students part still requires 10000 rows. With --students 500 --students-only it should stop near 500, pass, and never print batch rows. --students 5 should act as 20.